For runs with fixed occupations, the ABINIT reader does not check the Fermi level from the main output against the _WFK file. With fixed occupations ABINIT prints the energy of the highest occupied state, so a main output paired with the _WFK of another calculation, or a damaged file, is accepted without complaint. The reader should refuse such a pair with a message that gives both energies and the rounding used. Fixed-moment runs whose channels fill their bands by count at each k-point should be handled sensibly. A smeared channel that has a full state above an empty one should be reported as a damaged file.

Today addEigenvaluesAndOccupationsNumbersToKpoints collects each channel's states from the _WFK. It then calls _ABINITrequireHeldMoment, which checks that the difference in weighted occupation between the two channels matches spinmagntarget within a tolerance built from occupationRounding and the band count. Only after that does it call _ABINITsharedFermiLevel(channelStates, scheme). For fixed occupations, getFermiLevel then only runs _ABINITfermiLevelCheck.require, and nothing ties the printed number to the states. With fixed occupations there is no level between states to solve for, because ABINIT simply reports the top occupied eigenvalue. The natural check is therefore direct: while reading the bands, I track the highest eigenvalue in eV that has positive occupation at a k-point of positive weight, in a member initialised to -infinity. In getFermiLevel, when the scheme is fixed and that value is finite, I require the printed level to lie within _ABINITfermiLevelRounding of it. If it does not, I throw with both energies and the rounding.

I fold the moment check into _ABINITsharedFermiLevel by passing occupationRounding, and I drop the separate member. The shared-level decision already walks the same channel states, and the rounding is what it needs to judge them. Otherwise the two places would judge the same occupations twice, each with its own tolerance. Inside sharedFermiLevel, a channel gap whose highestFull exceeds lowestEmpty plus the printed rounding gets two treatments. Under smearing it means a damaged file, because a smearing never fills a higher state more than a lower one. Under fixed occupations it only means bands filled by count per k-point. In that case I return no shared level and give a reason, rather than failing. The call holdAgainstChannel changes to holdChannelsAgainstOwnLevels(shared), which probably still needs a look for its own handling.

Tests should pin down several cases. A fixed-occupation run whose printed level matches the top occupied state within rounding must be accepted. One off by more than the rounding must be refused. A smeared _WFK with an inverted gap must be called damaged. A fixed-moment run with count-filled channels should give no shared level instead of an error. A moment the occupations do not hold must still be refused.